When a timed CSV file fails to import, the error names the wrong line. Messages such as "Line N is longer than … bytes" or "Line N: a quoted cell has no closing quote before the end of the file" give a number one lower than the line a user sees in a text editor. A problem in the first line can even be reported as line 0. These messages should name the line where the bad record starts, counting from 1, as the fixed "Line 1 has more than … value columns" message already does. The importer's source should also be brought in line with the project's current formatting.

The record reader sets `m_recordLine` from `m_line` at the start of every record. It then uses that value in the messages for a line longer than `SampleMaxLineBytes` and for a quoted cell left open at the end of the file. `m_line` probably counts the line breaks already consumed, so it starts at 0. If so, the first record is reported as line 0, and every later one is one short. The header check in the reader's caller hardcodes "Line 1" for too many value columns. That hardcoded message is the 1-based convention the other messages should follow.

The smallest fix is to set `m_recordLine = m_line + 1` where the record starts. Every message that uses `m_recordLine` then becomes 1-based together. I could instead make `m_line` itself start at 1. But `m_line` probably also drives other logic, such as the counting around `m_pendingCr` and the row count, and changing its meaning risks quietly breaking that. Keeping `m_line` as a zero-based count of consumed breaks and converting only when the record line is taken confines the change to one place.

There are edge cases to check. A record with a quoted cell that spans several physical lines should report the line where it begins. That works as long as `m_recordLine` is taken once, before any scanning, which is where it already sits. A CR at the end of one buffer and an LF at the start of the next is handled through `m_pendingCr` before `m_recordLine` is set. I still need to confirm that a CRLF pair is counted as one break, or the numbers would drift on Windows files. I also need to check whether `m_line` advances for breaks inside quoted cells. If it does not, lines after a multi-line cell would be numbered by record rather than by physical line, and that is worth knowing even if it is out of scope here.

Alongside this, the file gets a formatting pass that probably matches a narrower column limit now used across the project. Long `fail(QStringLiteral(...))` calls and the `memchr` line are wrapped, and the trailing comments on the member fields are realigned. None of this changes behaviour. Other sources and tests are reformatted in the same way, so the code style stays uniform.

A test should pin down the numbering. One case is a file whose header line exceeds `SampleMaxLineBytes`, which must report "Line 1". Another is an unterminated quote opening on a known later line, which must report that line. If practical, a third case is an overlong line after CRLF-terminated lines, to catch any drift from the line-break counting.